Two problems with a toolbar that acts as a menu bar. First, when such a toolbar is destroyed, the menu items it has borrowed from its main menu can be lost. They should always end up back in the menu, because the menu may outlive the toolbar and be reused. Second, when a menu is dropped and the user slides the pointer onto a neighbouring menu button, the switch can act on where the pointer was earlier rather than where it is now. Switching menus by hovering should follow the live pointer position.

Today the only place on teardown where borrowed items go back to the main menu is the TToolBarMenuBar destructor, through GiveBackItems. The comment there explains the reason: the items sit in a temporary holder that is freed along with the toolbar, and the menu loses them unless they return first. That only works if the menu bar object is destroyed before the toolbar frees its owned components. I don't think that order is guaranteed. TAdvCustomToolBar::BeforeDestruction runs early: it detaches from the panel, calls Destroying, and unhooks the styler. Freeing the owned components probably happens later in teardown, and the menu bar member is probably destroyed after that. If so, the holder and the items inside it are gone by the time GiveBackItems runs.

My fix is to move the give-back into a public Release method and have BeforeDestruction call it right after Destroying. At that point the owned components still exist. I considered reordering members or freeing the holder differently, but that depends on member layout and is easy to break. An explicit call at a known point in the toolbar's teardown states the dependency plainly. The header will document Release as the toolbar's pre-teardown hook. The destructor keeps calling Release as a fallback, and it still clears the process-wide Tracking state and removes the message filter when this toolbar was the one tracking.

Because of that fallback, Release can run twice. I need to confirm that GiveBackItems does nothing once the items are already back, meaning it clears whatever record it keeps of what it borrowed. I also need to check that menuBar_ is always non-null when BeforeDestruction runs, since it will be dereferenced unconditionally there.

The second problem is in PopupHook. When the pointer moves off the open menu windows and the move differs from t.lastMouse, the hook records the position, finds the toolbar button under it with FindDragTarget, and switches with byMouse set. The switch goes through ClickButton, which injects a mouse down and up next to the button's corner and then lets the queued click open the next menu. The move that triggers the switch is eaten by the hook, so normal dispatch never updates the cursor position the rest of the code reads. The click can then be resolved against a stale point. Setting the cursor position with TMouse::Instance().SetCursorPos(msg.ScreenPos) before picking the target keeps later logic in step with the real pointer. A comment will explain why, since otherwise it looks redundant. Alongside this, TMenuTracker::MoveHot will stop using Choosable and ask the menu through KeyboardStop whether an item is a keyboard stop. I also want to tidy a few long lines and reflow the state table comment in the header; none of that changes behaviour.

For edge cases: the cursor update happens only on the branch that is not over a menu, is a WM_MOUSEMOVE, and has actually moved, so moves inside the popup are untouched. On the teardown side, a toolbar destroyed while its menu is dropped still ends up in the destructor's tracking cleanup after Release.

Tests should cover two things. First, assign a main menu to a menu-bar toolbar, destroy the toolbar, and check that the main menu still has all its top-level items with their sub-items. Do this both while idle and while a drop is in progress. Second, with one menu dropped, feed a mouse move over the neighbouring button and check that the neighbour's menu opens, and that the cursor position read afterwards equals the moved-to point.